Saving a sow card works out the same things several times. The due date is computed from the date bred once for the on-screen label, again for the sow record and again for the working history block. The numeric boxes are also parsed separately for the record and for the history, and the prices go through different readers on each side. The record, the working block and the label should all come from a single reading of the card at save time, so they cannot drift apart and the same text is not parsed repeatedly.

Today `HogSow3::SaveChan_Click` calls `SowCardDueDate(e.dateBred)` to set the caption on `figures_[28]`. `ApplySowCard` calls it again for `r.DateDue`, and `ApplySowCardToHistory` calls it a third time for `h.DateDue`. Under those, `ApplyAnimalCard` and `ApplyAnimalCardToHistory` each parse days to 230, backfat, loineye and both prices on their own. The record reads prices with `TypedValue`, but the history reads them with `TypedSingle`, so the two are not even reading the prices the same way. Nothing ties the label, the record and the working block to one interpretation of the boxes.

I'll read everything once in `SaveChan_Click`, after the refusal check and before the file read. That means a small `AnimalCardNumbers` value from a new `ReadAnimalCardNumbers`, plus the due-date string, both passed down to the sow apply functions. The history prices then become float casts of the same double the record stores as currency. I could push the due date into the entry or compute it inside the apply helpers, but that keeps the repetition. The card fields are plain text, so a value handed down is simpler. The animal-card layer keeps its entry-only overloads, which now forward through `ReadAnimalCardNumbers`. Other callers, probably the boar card, therefore keep working without edits, though they still need a look. The header comments for the sow functions need updating to say what the new parameters are.

The blank-due-date case has to stay as it is. The record stores ten spaces when the due date is empty, while the history keeps the string as computed. The caption is still set only when `e.dateBred` differs from `records::kEmptyDate`. A test should pin three things: the record and the working block get identical numbers from one save, and the history prices equal the float of the record's price value; an empty due date gives blanks in the record but an empty string in the history; and the caption, `SowRec.DateDue` and `SowHistory.DateDue` agree when a date bred is given.